When console text is converted from UTF-8 to GBK, a multi-byte sequence cut off at the end of the input is not kept intact. It should be passed through byte for byte, just like a lone continuation byte or a malformed sequence, so truncated log text never loses or garbles its tail.

In RunIconv's UTF-8 input path, the lead byte sets how many bytes the sequence should take: 4, 3 or 2 for leads from 0xF0, 0xE0 or 0xC0. If that count is larger than src_left, the code clamps skip down to src_left. It then treats the sequence as valid whenever lead >= 0xC0. So a trailing 0xE4 with nothing after it ends up with skip 1, the continuation check loop never runs, and the byte is counted as valid. It then goes down the normal conversion route instead of the keep-as-is branch, and the test expects "a\xe4" to come out unchanged.

Rather than clamping, I'll make the sequence valid only when lead >= 0xC0 and skip <= src_left. A cut sequence then falls into the existing keep-as-is branch with the other bad input. The continuation loop also never reads past the end, because it only runs when all skip bytes are present. The comment should name cut sequences as well. The GBK conversion test should pin down a cut sequence, an invalid byte such as 0xFF, and a character with no GBK form becoming '?'.